The dashboard's "Power Generation" figure has no program-wide source for today's energy. The value the real-time view reads from the inverter is kept only in that view. The dashboard needs the kWh figure of the inverter last shown there, and it should read 0 until a reading arrives.

This class already holds program-wide state in atomics that any thread can read: the decimal-comma flag, the polling thread pointer, the prompter and the alarm mail counter. Today's energy is not among them, so the dashboard has no shared place to read it. The real-time view is probably the only part of the program that sees register 217. I am adding an atomic double with a plain getter and setter, initialised to 0. That follows the style of m_decimalComma and needs no mutex. The real-time view writes the value, probably from the polling side, and the dashboard reads it on the GUI side. The other route would be a signal from the view to the dashboard. That would couple the two widgets and would give nothing to a dashboard built after the reading arrived.

The stored value must already be in kWh, with the register's scale applied by the writer, so every reader gets the same number. The real-time view still needs a look so it calls the setter after scaling. The dashboard must read the getter. Note that the value is not per inverter: it is simply the last inverter shown, and that choice belongs in the comment. A test should check that the value starts at 0 and that a set value reads back unchanged, fractional part included.